When a module fails to load, the error box does not always say which module failed. If the module's own code raises during loading, for example when its register step refuses, only that bare message appears. Errors such as a missing file already name the module. This happens when opening a project and when adding, loading or loading all modules. Every load error should name its module exactly once, so the user can tell which file caused it.

Today TProjectPresenter::OpenProject throws Exception(Opened.Error) exactly as TProject::LoadProject stored it. LoadProject keeps only the first exception from Module->LoadModule() and drops which module raised it. TModulesPresenter calls Module->LoadModule() directly in AddModule, Load and LoadAll, so an exception the module raises itself reaches the error box without a path. I need LoadProject to also remember the failing module's FullFileName next to FirstLoadError. I'll expose it as LoadErrorModule(), which is empty when the error did not come from a module. I'll add two helpers for both presenters. One adds the path in front of an error text. The other wraps LoadModule and rethrows as an Exception that names the module.

I won't add the path every time. Errors that already contain the path, like the one for a missing file, would then name it twice. So the helper checks whether the text already contains the path, and leaves matching errors unchanged. When LoadErrorModule is empty, the helper should leave the text as it is. The test opens a project that points at a module that raises during registration, and then one that points at a missing .so. In both cases the path must occur exactly once in what(). Calling the wrapper directly must give exactly "Failed to load module \"<path>\"\rRegister refused", and the demo module must still load and return true.